The Sequence menu commands (Transfer, Initial Setting, Mode and Options) are registered in the frame's command table with empty actions. They only get a real action later, when the sequence dialogs are plugged in. That splits one command across two places, and the command table's comments describe this as a "setAction" step for later parts.

I want each of these commands defined once, with its action and its enabling rule together. Triggering one before the dialogs exist should do nothing instead of misbehaving.

The unused chain-transfer command, which nothing reaches, should also go away.

Right now defineCommands() adds IdTransfer, IdMode, IdInitialSetting and IdOptions with an empty action ({}). Their enabling rules are already there: HardwareControl for Transfer, hasDocument for Mode. plugSequenceDialogs() then builds sequenceDialogs_ and patches the four actions in with commands_.setAction, each lambda calling sequenceDialogs_->runX() directly. Anyone reading defineCommands() sees commands that seem to do nothing. If the command table is ever rebuilt or consulted before plugSequenceDialogs() runs, the gap shows. IdChainTransfer is also added with an empty action and no rule beyond hasDocument, and it never gets an action at all.

My plan is to give the four commands their real actions in defineCommands() through a small helper. The helper takes a pointer to a SequenceDialogs member function and returns a lambda that calls it only when sequenceDialogs_ is set. The null check covers the window before plugSequenceDialogs() has run. This keeps the behaviour the old setAction calls had once the dialogs existed. The other option was to keep setAction and simply document it better, but that leaves the split in place. With the helper, the setAction calls in plugSequenceDialogs() become unnecessary, and plugSequenceDialogs() only has to build the object.

IdChainTransfer comes out of the enum in the header and out of the table. The header comments about later parts plugging in via setAction also have to be rewritten. I still need to check that nothing else refers to IdChainTransfer or relies on setAction for these ids.

A test should check two things. Triggering each of the four commands before the dialogs are plugged in does nothing. After plugging, each command reaches its matching SequenceDialogs method. It should also confirm that the enabling rules for Transfer and Mode are unchanged.